The calls into the web-copy routine don't match the project's formatting style. In the export function, the argument list is aligned under the opening parenthesis. In the copy routine, an if statement is crammed onto one overlong line. Reformat both so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

Right now exportWebShow assigns copyRun from runWebCopy by splitting the arguments after the opening parenthesis and aligning the continuation under it. Inside runWebCopy, the check that renames a file with internetFileName when mode is WebCopyMode::Copy and correctNames is set is squeezed onto one long line. Nothing is wrong logically. Both spots just differ from how a column-limited formatter would lay them out, probably the project's clang-format settings, so any later touch to these lines would drag in unrelated whitespace noise.

I'll put the whole runWebCopy call on the line after the assignment, indented once. I'll move the body of the if onto its own indented line without braces, so the statement structure stays as it is. I'm not adding braces or renaming anything, so the change stays purely cosmetic. The arguments, their order and the condition stay identical, so no test needs to change. The existing export and copy tests should still pass unchanged, and a formatter check over these files should then report nothing.